When a second instance of the shell is launched, it fails with "Cannot open the display." if no display is reachable. It should be able to hand off to the already-running instance without a display, because that handoff does not need one.

Right now Builder::build checks whether any configured window has create set. If one does, it calls ensure_gtk before it runs any plugin setup, and it returns "Cannot open the display." when that call fails. The single-instance handoff probably happens inside a plugin's setup, which forwards to the running instance and stops the new launch there. Because the display check comes first, a second launch with no usable display dies before it ever reaches the handoff. So the display dependency is ordered wrong for that path.

My plan is to move the wants_windows check and the ensure_gtk call so they run after the plugin setup loop and just before the App is returned. I'll leave a short comment explaining that ordering. The risk is that some plugin setup may already expect GTK to be initialised. I still need to check each plugin's setup for GTK or display calls, and keep any of those lazy. A test should pin down two things. A handoff launch must succeed without a display. A normal first launch with windows must still fail cleanly with the same error when no display exists.